Each book build allocates its position, key index and entry pool from scratch and frees them when it ends. A process that builds many books in a row, such as the test suite or a fuzzing harness, pays for roughly 11 MB of fresh pages on every build. Builds should reuse those tables within a process so repeated builds stay cheap. Each build must still produce the same book, including after a build that spilled its pool to run files and after a build that was refused partway.

Today build_book creates a position, allocates the index of BOOK_INDEX_SLOTS pointers and zeroes it, and allocates a pool block of BOOK_POOL_SIZE entries with a pointer array over it. release_build frees all of them. I want the first build to take these tables once and keep them for the life of the process. Later builds then borrow them. The cost is handing the index back empty. Zeroing the whole index every time would give back part of the saving. Instead, when a build ends, I clear only the slots its entries hashed to, by walking pool[0..pool_count) and nulling index[key % BOOK_INDEX_SLOTS]. I record that the index is empty so the next build skips its full clear.

That shortcut has two edge cases. First, once moves_counted reaches BOOK_POOL_SIZE, the pool has been written to run files and its entries reused. Slots can then point at entries that now hold other keys, and walking the pool cannot find them. In that case I give nothing back, and the next build does the full memset. Second, a build that exits without reaching release_build never marks the index empty, so it also gets the full clear. The pool pointer order left behind by a build does not matter, because each entry is cleared when it is taken.

The tests should pin this down. The multi-run case should build its books one after another in one process, and the big random build that reuses its pool should sit before a small one, so the small one starts from the tables it left. The refused-build memory test should first run a good build that takes the tables, then check that a refused build takes nothing beyond them.